Loading a tube's data sets the wait cursor straight through QApplication and only restores it on the success path. If the load stops partway, through any exit other than the final `return true` or an exception, the pointer can stay busy. The loader is also tied to a running Qt application, unlike the report and new-tube commands, which are moving their busy pointer behind the platform layer. I want the loader to show the busy pointer the same way, always clear it however the load ends, and be buildable and testable without QApplication.

Right now `CaricatoreValvola::carica_dativalvola` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` at the top and `restoreOverrideCursor()` just before `return true`. The restore only happens on that path. Any other return or an exception between the two skips it and leaves the override cursor stacked. The function returns bool and works through row validation and file lookups, so it probably has false paths that skip the restore today. I should check each one. The hard dependency on `<QApplication>` also ties this class to a live GUI.

The report commands had their own `PuntatoreOccupato` RAII struct for the same job. Copying it here would give a second copy of that pattern. Instead I'll use the platform abstraction. `PiattaformaQt` gets a `puntatore_occupato(bool)` hook, and `Piattaforma` gets a scoped `Occupato` guard that turns the pointer on in its constructor and off in its destructor. `CaricatoreValvola` needs a `Piattaforma&`, so its constructor and header change, and `KORVEL` passes `piattaforma_` when it builds the loader. `nuova_valvola_Click` and `report_pdf` move to the same guard. Because the guard lives for the whole function, the explicit restore at the end goes away.

While I'm in `ricarica_dispositivo`, the loop that disables the clear items runs to a bare 4. I'll bound it by `voce_cancella::numero` so it stays in step with the menu definition. Tests should use a fake `Piattaforma` that counts busy on and off calls. They should check that a load with an invalid row, and a successful load, each end with the pointer back to not busy, and that on and off calls always pair.